When the output folder is removed while files are being expanded, the run looks its path up again and makes it anew. Whatever stands at that path by then, such as a link to another folder, is not the folder the run was given, so files can land somewhere else. Once the folder is gone it should stay gone: nothing more is opened or made through that path, and every later entry is reported as not created.

Today CreateOutput holds the output folder and opens the entry file with an exclusive create. If that open reports OPEN_MISSING and ReopenRemovedFolder succeeds, it calls EnsureFolders with the entry name to rebuild the levels and tries the create once more. That reopen goes through the path again. If another program has put a link or a different folder there in the meantime, the retry writes into it. I want to replace the reopen with LoseRemovedFolder. It marks the folder as lost for the rest of the run and never looks its path up again. HoldOutputFolder then returns false for every later entry, so each one gets "Can't create file". With no reopen there is nothing left to rebuild, so CreateOutput no longer needs entry_name. I'll drop that parameter and update the call in ExpandEntry.

Reopening just once, but with a check on what now stands at the path, is tempting. I reject it because any lookup by path can be redirected. The grouping side drops its reopen in the same way, and the folder struct loses its reopened flag. The test should cover four cases: the folder simply removed, a file put in its place, a link put in its place, and another folder appearing nearby. In all of them the console shows the first file and then two "Can't create file" lines. The recorded calls stop at a single FolderRemoved, with no MakeFolderByPath or OpenFolder after the failed create.